On some Linux desktops our error and info messages never appear. When the saver fails, the user sees nothing at all and only the exit code records the failure. Messages should show reliably whenever a display exists, so that failures are visible.

Right now the OS layer's MessageBox returns early when VANTOR_NO_DIALOGS is set to a non-empty value whose first character is not '0', or when DISPLAY is unset. Otherwise it calls SDL_ShowSimpleMessageBox. On X11, SDL's simple box leans on external helper programs. When a desktop lacks them, the call fails and nothing is shown. I want a native GTK dialog instead, built only when VANTOR_HAVE_GTK_BOX is defined, with SDL kept as the fallback otherwise. That keeps builds without GTK working. The quiet and DISPLAY checks stay in front of both paths, so headless runs and tests still skip the box.

A visible box isn't enough by itself. In saver mode the saver and cover windows are topmost and hide the cursor, so the app first has to take those windows down, along with the engine and sound. The app test should check that both windows are destroyed, the engine is shut down, and every ShowCursor 0 is undone before the MessageBox. The GTK box may take longer to appear, so the settings-dialog helper's window search probably needs more retries.